When a filter, edit or animation pass throws, most often because memory runs out, the canvas has no orderly way to cope. The change the work made before it stopped goes uncounted, whatever is queued behind it may not run, and the user is never told. The app should keep the half-done picture and go on with queued work. The window should show a status message, and the headless renderer should stop cleanly.

Right now CFantaroView::Execute calls command.edit() directly, or runs RunPass inline and bumps m_nChanges. Nothing around either call catches. Collect only asks the worker whether the pass is done and has no way to learn that it threw. So an out-of-memory error in a filter escapes into whoever called Submit. Pixels that were partly written are left behind without m_nChanges moving, and Drain never runs. I want failure handled once, inside the view. Execute gets a try/catch that counts the change if it had not been counted yet, because half-done pixels still differ from before. Collect gets the worker's exception_ptr through Take, rethrows it and passes it on. In both places the failure is recorded as a Failure with outOfMemory and a text, kept in m_lastFailure and reported through onFailed. Having each caller catch on its own would scatter the handling and would miss passes that run on the worker.

Consumers decide what to do with a failure. The main frame sets a label's text from inside the callback and must not run an event loop there. It also clears onFailed and onLoaded in its destructor. The renderer loops stop once LastFailure() is set. I'm also swapping ANIMATION_TICK_MS for kTickMs, which probably comes from platform/Clock.h. A test should force an allocation failure partway through a filter. It should then check that the status label shows the out-of-memory text and that LastFailure() reports outOfMemory. Finally it should check that a later button press still changes the picture.